The program's own keys, such as the component commands' keys, work only while a board window is in front. Press one while another of the program's windows is current and it does nothing. These keys should work whichever program window is in front, but not while a modal window is up.

Today DispatchKey sends a key to the front window first. If the window doesn't claim it and the key is an Alt+letter, the menu bar gets it, provided there is a menu bar and no modal barrier. Otherwise the key is dropped. The component command keys reach the program only because BoardWindow overrides HandleEvent and checks a global hook first. So any other window in front swallows them, because the hook is tied to one window class. I want the window manager to own this step instead. After the front window and the menu bar decline a key, it goes to a handler the program installs once on the manager.

I'll move the ModalBarrier check ahead of the menu bar branch so that one early return covers both the menu bar and the new handler. The menu bar's answer is used only when nonzero, so an Alt+letter it declines still falls through to the program's keys.

BoardWindow's override and SetBoardWindowKeys go away, and the program registers its handler on the manager instead. The handler takes the whole Event rather than a raw code.

Because keys now reach the program no matter which view received them, CurrentView should follow only real work in a view: mouse input, key input, or the view being made current. Redisplay, region-uncovered, no-longer-current and move notifications should not change it. Tests should pin exactly that, and that CurrentView clears when its view is destroyed.